The line edits on the communication settings page size themselves from the current font's digit widths, and other pages each do the same in their own slightly different way. The same dialog therefore lays out differently from one machine or font to the next, and neighbouring groups can drift out of line with the rest of the sheet. I want every short numeric field here (IP octets, ports, MAC bytes, reader number, pulse width and period) to have a fixed, predictable width. The group boxes should also get their grid spacing through the same shared helper the other pages use.

Right now this page has its own `field` helper. It builds a named `QLineEdit` with default text, finds the widest of the decimal digits (or the hex digits when `hex` is set) in the edit's font, and fixes the width at that advance times the character count plus 10. It also has its own one-line `groupGrid(QWidget*)` that calls `compactGrid` with margins {4, 2, 4, 3} and spacings 4 and 3. Other pages define their own `groupGrid` with different numbers and size fields by measuring strings like "0D0A0D0A" or "888888" plus 12. So every page measures text its own way.

The root problem is that the widths depend on the runtime font. A different default font or a scaled font gives different fields, and these pages pack group boxes tightly. One of them has a comment saying the groups must end before the buttons at the sheet's right. Measuring text can't promise that. A fixed pixel width can. The work mode page already does this through the shared `numberField`, passing widths like 40 and 48, so I'll follow that pattern.

Here that means dropping `field` and using `numberField` with three widths: one for a byte's three digits, one for a port's five, and one for a MAC byte's two hex digits. I'll use 31, 45 and 26. These are probably what the old formula gave for a digit advance of 7 and a widest hex digit of 8, so the page should look the same on the usual font. I'm also changing `numberField` so the parent comes before the width. That reads naturally next to `namedCheckBox` and `namedLabel`, which both take the parent after the name and text. The work mode callers have to be reordered to match. For grid spacing, rather than keeping a wrapper function on each page, each page will hold a constant spacing value and pass it to a shared `groupGrid(group, spacing)`. The per-page numbers stay where they belong, and the wrapper is written once.

There is one edge case I need to check before relying on `numberField` for the MAC fields. The old helper only knew about hex for sizing, and the MAC edits default to "FF". If `numberField` installs a decimal-only validator or input mask, hex entry would break, so I need to look at its body. I also need to confirm it fixes the width with `setFixedWidth`, as `field` did, and not just a maximum. Otherwise the ports in `checkAndPortRow` and the address rows could stretch. The object names (Edit97, Edit114, Edit3, Edit1, Edit2, the octet fields) and their default texts must not change, because `nameOctets`, `captionOf` and `describeUnit` refer to these widgets.

Every other page that defines `groupGrid` locally or calls `numberField` has to move to the shared forms in the same change, or the build will break on clashing or missing names. That includes the data-frame page's `codeField` and its interval field. I'll also check that the shared `groupGrid` passes margins and both spacings through to `compactGrid` unchanged.

A test should build this page and check that each field keeps its object name and default text and has exactly the fixed width for its kind: 31 for octets, the reader number and the pulse fields, 45 for both ports, and 26 for the MAC bytes. The width should not change when the widget font does. The test should also check that each group's grid margins come out as {4, 2, 4, 3} with spacings of 4 and 3, and that a MAC field still accepts "FF".